When the desktop uses a locale with a decimal comma, NumText for doubles shows numbers like "1,5" instead of "1.5". Numbers should always come out in the C-locale form with up to 15 significant digits, whatever locale is set, so the display stays consistent.

NumText(double) formats the absolute value with snprintf and "%.15g". printf follows the C library's LC_NUMERIC, so if the application or Qt has set the process locale from the desktop, the decimal point can turn into a comma. The later check for a leading "0." then fails, and the output no longer matches what the rest of the code expects. Switching the locale around the call would be fragile and affects the whole process. std::to_chars with chars_format::general and precision 15 gives the same %g-style result but never looks at the locale, so I use it and drop <cstdio> for <charconv>.

to_chars does not null-terminate, so I build the QString from buf with length end - buf. It reports failure through ec, and in that case I fall back to "0". Non-finite values are already handled earlier. A test should set a comma locale and check that values such as 0.5 come out as " .5", negatives get the "-" prefix, and very large or small values use the same exponent form as before.